Reading a game text spends more time than it needs in two hot loops: counting carriage returns before splitting lines, and splitting each semicolon-separated row into fields. Most game files are large, and most fields in them are only a few bytes long. I want both steps to run faster. The lines, line numbers, findings and field lists they produce must stay exactly the same.

SplitGameLines counts every '\r' up front with std::count over the whole buffer. That count only decides whether CR handling is needed, and most texts hold few or none. Searching repeatedly with bytes.find('\r') can skip ahead quickly and makes a single pass when there are no CRs, so I count that way. The result is the same number, so the later comparison with lineEndCrs behaves as before.

SplitFields currently calls row.find(';', start) once per field. Fields are short, so the cost of starting each search outweighs the search itself. A single index walk over the row that pushes a substring at each ';' is cheaper. After the loop, one final push covers the trailing field. The edge cases must still match the old code. An empty row yields one empty field. A row ending in ';' yields a trailing empty field. Adjacent semicolons yield empty fields between them. A test should pin down exactly these cases, and also check that a text with CRs only at line ends still splits and counts the same.